Docked panes today can only be docked, floated or closed. There is no way to collapse a pane into a tab on the edge of the frame and slide it out over the view on demand, the way Visual Studio style tool windows do. A pane that asks for the auto-hide ability, docked on a side where its frame keeps auto-hide bars, should get a pin in its caption. The pin collapses the pane into a tab, and pressing it again docks the pane back where it was, at its size. Hovering over or clicking the tab slides the pane out over the view. The pane slides back once the mouse has left it, unless the focus is inside it. Hiding, floating and destroying a collapsed pane must behave sensibly. The collapsed state must survive a restart of the workspace.

Today the docking pane's caption carries only a close button, added in AddCaptionButtons when CBRS_BCGP_CLOSE is set. ClickCaptionButton handles HTCLOSE and passes every other hit to OnCaptionButtonClick. IsVisible looks at the window's visible style and, while floating, at the mini frame's. ShowControlBar shows or hides the window and its mini frame. Nothing models a third state, where the pane exists but sits collapsed as a tab. That state is the missing piece. The core of it, including CanAutoHide, SetAutoHideMode, SlideOut, SlideIn and the mouse tracking, goes in a separate auto-hide source, as the header notes. Here I only wire that into the pane's existing handlers.

For the pin I reuse the caption button machinery rather than drawing something separate. When CBRS_BCGP_AUTOHIDE is set, the pane gets an HTMAXBUTTON button. ClickCaptionButton intercepts that hit and toggles SetAutoHideMode(!m_bAutoHide), before the generic OnCaptionButtonClick would see it. The pin should look different in its two states, and it should probably vanish while the pane cannot auto-hide, for example while floating or on a side without bars. So I call UpdatePinButton whenever the caption is about to be arranged. That means after adding the buttons, in OnNcPaint, and in HitTest before m_strip.Arrange. Refreshing it there keeps layout and hit testing consistent, with no extra notification path.

Visibility gets redefined while collapsed. The window itself is normally hidden then, so IsVisible must report whether the tab is shown, and it must still require a live m_hWnd. ShowControlBar in auto-hide mode must not touch ShowWindow. Instead it records m_bAutoHideTabShown, slides the pane in if it is being hidden, and asks the dock site to recalc so the auto-hide bar shows or drops the tab. The workspace test relies on this: a closed collapsed pane comes back collapsed with its strip hidden, and showing it reveals the strip while the pane's window stays hidden.

Dragging and floating need guards. A collapsed pane sliding over the view has no docked spot to tear away from. Caption drag and double-click therefore do nothing while m_bAutoHide is set. An explicit FloatControlBar first leaves auto-hide mode, so the pane returns to a normal docked state before it floats. OnDestroy must kill the timer, clear m_bAutoHide and m_bSlidOut, and remove the pane from the dock site's auto-hide list without a relayout. Otherwise the frame keeps a dangling tab pointing at a dead window.

Sliding back depends on knowing where the mouse is. The timer approach means the pane must hear its own movement and leaving as well. I forward non-client move and leave, client WM_MOUSEMOVE in the default branch, and a new WM_MOUSELEAVE handler to OnAutoHideMouseMove and OnAutoHideMouseLeave. The bNonClient flag tells the tracking which kind of leave tracking to renew. WM_TIMER is routed to a handler that checks nAutoHideTimerID. When a caption or slider drag ends in OnLButtonUp, OnAutoHideTrackEnd gets the point, so a resize of a slid-out pane can re-arm the check. Children are covered through PreTranslateMessage in the other source.

Tests should pin down several things. The pin collapses a right-docked pane of width 210. The pane saves AutoHide, Alignment and Visible, and after a restart it is collapsed on the right, with its window hidden and its tab non-empty. Hovering the tab slides it out at width 210. Pinning again saves AutoHide as 0. A closed collapsed pane stays tabless until shown. A damaged AutoHide value is ignored and the pane stays docked. The helpers ClickPin, HoverTab, ClickTab, LeaveTabs and AutoHideTick drive these tests without real mouse input.